When a message box opens over the game, outside content handled by the AVC handler keeps showing behind it. That content should be held back for as long as a message box is open. It should come back once the box goes away, whether the player answers it or the box is cancelled, so that nothing else draws over a prompt the player has to deal with. Tests should confirm the display is held and then released in both cases.

Today, cGUIMsgBoxProcess::OnWork asks gGUIMsgBoxHandler to open the box and returns the negation of that result. When the box is up, nothing tells gAVCHandler, so outside content goes on being shown. gAVCHandler already has DisableDisplay and EnableDisplay and keeps a disable count. That makes a paired hold the natural fit, and it lets nested holds from other places stack. I take the hold only after OpenMsgBox succeeds. A refused box still finishes at once and must not leave the count raised. A member flag, mHoldsDisplay, records the hold, and a small ReleaseDisplay guarded by that flag gives it back exactly once.

There are three ways the box can go away, and each must release. The box can close normally: OnWork sees !IsOpen and releases before it runs the delegate. The process can be cancelled: Cancel releases after CloseMsgBox. The process can be destroyed while still holding: the destructor releases. Because of the flag, doing several of these together is harmless. The test should read GetDisableCount before opening and expect it one higher while the box is open. It should expect the count back to the starting value after EndMsgBox plus settling. It should do the same for a second box that is cancelled and then dropped, so the cancel path and the destructor path are both checked against double release.